The four 16-bit pixel formats (RGB565, BGR565, RGB555, BGR555) are packed by separate code in the portable block path and in the SIMD paths. That duplicates logic and lets the paths drift apart. One shared description of how each format packs is wanted, so every path produces identical output.

Today the header declares reference_row and block_row. Its comment says block_row is "the named convert_to_..." of the format, so each 16-bit format probably has its own hand-written packer. The SIMD levels probably carry their own copies too. I want one packing scheme parameterised by a small constant table. Blue and red, with their low three bits cleared, are scaled into position by a pair of 16-bit factors. Green is masked in place. A single right shift then lands everything. That maps onto a 16-bit multiply and shift in SIMD as naturally as onto scalar code. The alternative of a separate shuffle per format is exactly the divergence I want to end.

The constants need care. The 565 layouts shift by 5 and use green mask 0xFC00. The 555 layouts shift by 6 and use mask 0xF800. Swapping the factor pair (4 or 8 against 8192) turns RGB into BGR. 8192 fits in int16_t, which matters for signed 16-bit multiplies. The block_row comment has to drop the reference to the named functions, and the implementations must switch to the shared layouts. A test should compare every path against reference_row for all four formats across the full 0–255 range of each channel, including the extremes.